The write3d speed benchmark reports only the general fast F10.4 writer and the full volume runs. It gives no figure for the F10.4 writer that the volume files actually use, so when a volume write is slow there is nothing to show whether the number formatting is the cost. The benchmark should time that writer on the same values and report it next to the fast writer's figure.

Today main fills a buffer of kValues values, times the fast Fw.d writer over three repetitions, keeps the best wall and CPU times, and prints ns per value. It then times EditReal on a twentieth of the values as a general-path comparison. The volume files, though, go through EditF104, and nothing measures it in isolation. Its cost is therefore only visible inside the whole-volume timing, mixed with the velocity and density computation and the I/O.

I will time EditF104 with the same pattern: reset best and bestCpu to 1e30, take three repetitions and keep the minimum of each, and write into the same text buffer at a stride of 10 characters so it exercises the real output layout. Reusing the existing values, f104 and text avoids a second allocation and makes the two figures directly comparable. Taking the minimum over repetitions matches how the fast writer is reported and damps noise. The header comment should say that both F10.4 writers are measured and that a series of volumes, not one, is written. A sensible check is that the EditF104 output agrees with the fast writer's for the same inputs, though this loop only measures time.